The test client that scripts the native helper server and the helper server itself each carry their own private copy of the hex encoding code, and the server also has its own decoder. The two ends of one wire format can drift apart this way. Both should use a single shared hex encode/decode so the format is defined once, with no change in behaviour.

Today the client side in TNativeServer has an anonymous-namespace Hex that turns each byte into two lowercase digits. It is used twice: by Escape, to percent-encode characters outside the plain set, and by Set, to put the answer body into the "&hex=" query parameter. The helper server has a ToHex that is the same function, plus a FromHex that reads pairs with std::stoi base 16 and silently drops a trailing odd character. Because these copies live in separate translation units, nothing stops someone from changing one side's alphabet or case and breaking the round trip. I want one header in the support directory, included by both, that exposes ToHex and FromHex in nimbral::wintest. The client calls ToHex directly. The server pulls the names in with using declarations so its call sites stay as they are.

I keep the encoder exactly as it is: lowercase digits, high nibble first. That way the existing "%xx" escapes and the hex body parameter produce the same bytes as before. FromHex keeps its current behaviour on odd-length input, and any build wiring for the new header probably still needs a look. A test should pin the round trip FromHex(ToHex(x)) == x for all 256 byte values, including a NUL and 0xff. It should also fix the output format, for example "\x0f\xa0" encoding to "0fa0".